The CLI's eval command, including its per-row CSV mode, evaluates formulas without the engine's built-in function library. Calls such as ROUND or SQRT therefore go to the listener instead of being computed. Users need eval to compute the library. They also need a way to fix the current date and time with "--now" so that date-dependent results can be reproduced.

Today runRows takes the file, the formula, the CliListener, the json flag and Io, and nothing else. runEval builds a CGNTExpression with no function settings, so any name that is not built in is handed to the listener. CGNTExpression is gaining setFunctions taking a FunctionSettings. The CLI needs one place that builds those settings from the options: the library switched on, plus Now parsed from "--now". That is cliFunctions(FormulaOptions). It throws UsageError on bad text, using ParseDateText behind a check for the dashed "YYYY-MM-DD" shape with an optional time after one space.

The settings are built once in runEval, before the listener is set up, so a bad --now fails early. The same value goes both to setFunctions and to runRows. runRows therefore needs a new const FunctionSettings& parameter, and its implementation has to apply it to its own expression. That still needs checking. print should turn the library on as well. Tests should pin down that --now is rejected when the shape is wrong and accepted with only a date or with a time. They should also check that --rows evaluates library calls against that clock.